The blade-vibration benchmark carries its own private helpers for reading a file in one plain pass, spawning a child process and measuring its wall time, CPU time and peak memory, taking a median, and reading the system load. Other benchmarks need the same measurements, and keeping separate copies lets them drift apart, so their numbers stop being comparable. The benchmark should use one shared set of these helpers. The load average it prints before and after the runs should be a single number with two decimals rather than the raw three-field text.

Right now this benchmark defines everything it needs for measuring in an anonymous namespace at the top of the file. ReadPlain opens a file, mallocs a buffer of the file's size, fills it with read() in a loop, touches the middle byte through a volatile so the read cannot be optimised away, and throws on a short read. RunChild builds an argv, sends the child's stdout to /dev/null through posix_spawn file actions, times from spawn to exit with steady_clock, collects rusage through wait4, and throws if the child did not exit with status zero. It returns a ChildRun holding wall seconds, user plus system seconds, and ru_maxrss times 1024 as peak bytes. Median sorts a copy and takes the element at size/2, or 0 when empty. LoadAverage reads the first three fields of /proc/loadavg and returns them joined as a string.

None of this is specific to blades. A benchmark for another stage of the chain would need exactly the same spawn-and-measure logic. If each benchmark keeps its own copy, a fix to one, such as the rusage handling or the peak-memory scaling, will not reach the others, and their figures will quietly stop being comparable. So I am moving these helpers into a shared header, in a `bench` namespace, and pulling them back into this file with using-declarations. That way the call sites in main and in the child modes stay unchanged. I prefer this to keeping the functions local and wrapping them, because the point is to have one definition.

The one change in behaviour is LoadAverage. The shared version returns a number rather than one string of three fields, which is easier for other benchmarks to compare or log. It is probably the one-minute figure, and that needs confirming when I write it. So the two printf calls here switch from %s with c_str() to %.2f. The output line loses the five- and fifteen-minute figures. I accept that: the before and after readings are only there to show whether the machine was busy, and one number is enough for that.

Edge cases to keep intact in the shared copy: ReadPlain must still throw when open fails and when fewer bytes arrive than fstat reported. RunChild must still throw when posix_spawn fails, and it must treat a signal-terminated child as a failure, not just a non-zero exit. Median must keep picking the upper middle for even sizes and returning 0 for an empty vector, because the reported medians depend on that rule. The peak-bytes scaling by 1024 assumes ru_maxrss is in kilobytes, which holds on Linux. The shared copy should keep that assumption explicit.

Once the helpers leave this file, some of its includes and the `extern char** environ` may be unused here, though the shared header will need environ itself. I need to check what the rest of this file still uses before trimming anything. It is simpler to leave the includes alone for now than to break the child-mode code that still reads and times in this process. The header also has to be reachable from this benchmark's build target, and probably from the other benchmarks', which still needs a look.

For testing, the benchmark should still build and run end to end. The page-cache warm-up through the `--child-read` self-spawn should still work, and the blades medians should still print, with the load lines now showing one two-decimal number. A small check of the shared helpers is worth adding: Median on odd, even and empty inputs; RunChild throwing on a child that exits non-zero; and ReadPlain returning the exact file size.